The POSIX file layer reads a file to its end in two places: the plain read and the named read that enforces a size limit. Both carry their own copy of the same loop, with the same handling of interrupted reads and errors, but with different buffer sizes, and only one checks a limit. Any future fix to one copy can easily miss the other. I want one shared way to read an open file to its end, with an optional byte limit. Both operations should keep their current results, error reports and refusal message.

Today `PosixFiles::read` and `PosixFiles::readNamed` each loop over `::read`. They retry on `EINTR`, turn any other failure into `Failure(errno, path)`, append each chunk to `content`, and return an empty status at end of file. `read` uses an 8192-byte buffer and never stops early. `readNamed` uses a 4096-byte buffer and, after each append, refuses with `FileError::Other` and "larger than N bytes" once `content.size()` exceeds `limit`. The loops differ only in that check and the buffer size, so they are one routine written twice.

I'll put a single reader in the anonymous namespace next to `kSafeOpen`. It takes the descriptor, the path for error reports, the output string and a limit. `read` passes `std::string::npos`: the size can never exceed that, so the check never fires and `read` behaves as before. I considered making `read` call `readNamed` instead. That would bring in its `fstat` size check and probably its other preconditions, which plain reads have never had, so a shared helper below both is the smaller step. `readNamed` keeps its check on `st_size` before reading. The check inside the loop still matters because a file can grow between `fstat` and the reads. The refusal text stays the same. The only visible change is that `readNamed` now reads in 8192-byte chunks. Also, the limit is measured against the whole of `content`, including anything the caller put there before the call. That was already true in `readNamed`.

Tests should cover four cases. A file larger than any buffer reads back whole through `read`. A named read of a file exactly at the limit succeeds. A named read one byte over the limit is refused with the same message. A read error still reports the path.